The multi-device convergence test is hard to trust on a loaded CI machine, and hard to work with when it fails. It gives each device a fixed 20 seconds to settle, and when that runs out it reports only "did not settle", without the connection or sync state and without the sync log. It can replay a seed but cannot sweep a range of seeds. Its random group deletion does not remove the group the way the real tree does. Nothing checks that a tab opened for the same item on two offline devices survives syncing.

Today `devicesConverge` signs the devices in inline. It registers on the first device, logs in the rest, and waits up to 20000 ms for each one to be `settled()`, meaning online, sync connected, and nothing queued. The convergence rounds use the same 20000 ms limit. When a wait fails, the message names the seed and says only that a device did not settle. On a busy CI machine a device can take many times the usual second or two to settle. The reader then has no way to tell whether the device was stuck disconnected, stuck mid-sync, or still holding queued changes.

My plan is to raise the limit and enrich the message. A settled device passes at once, so a large limit costs nothing on a healthy run and only bounds a device that never settles. I'll define one constant, `settleLimitMs` at 120000, so every wait agrees. I'll add `Device::describe()`, which returns the client state, the sync state, the queued count, and the last dozen sync log entries, with errors marked. Every failing wait appends that text. This is better than retries or a longer fixed sleep: the test stays event-driven, and a real hang still fails, but it now carries evidence.

For seeds, the `KELVRA_CONVERGE_SEED` override currently sits inside the test body, so it silently replaces both rows' seeds while the row names stay the same. I'll move seed selection into `devicesConverge_data`. `KELVRA_CONVERGE_SEEDS=FIRST-LAST` produces a two-device row and a three-device row per seed, each named with its seed. A malformed value calls `qFatal` rather than quietly falling back to the defaults. The single-seed replay keeps working, and the defaults stay 20261217 and 424242.

The random edit that deletes a group calls `groups.remove` on one id. The tree deletes a whole subtree instead: it closes the items' tabs, deletes the items, then removes the groups deepest first, so no group outlives its parent. A fuzz test that deletes differently exercises states the app never produces. Those states can hide real divergence or report divergence that can't happen. So `deleteGroup` will gather descendants breadth-first through `getChildGroupIds`, skipping ids it already has. For each group it closes each item's open state and calls `deleteByGroupId`. Then it removes the collected groups in reverse order. The reverse order relies on breadth-first collection placing every child after its parent.

Sign-in and the round of waited full syncs move into static helpers, `signIn` and `syncInTurn`. A new test then reuses them instead of copying them. Because QVERIFY inside a helper only returns from that helper, each caller has to check `QTest::currentTestFailed()` afterwards and stop.

The new test, `tabOpenedOnTwoDevicesSurvives`, pins down a suspected case. Both devices disconnect and each opens a permanent tab for the same item. Each store keeps one tab per item, so after reconnecting in turn, each device holds the two records as a single row. Syncing must not read the missing second sync id as a closed tab. After three rounds of `syncInTurn`, the server must hold exactly one open state, and each device must hold one tab whose sync id matches it. Whether the sync code already handles this needs a look. The test will tell me.